The editor finds its keyboard controller on the form only when a key is pressed, and then keeps it for good. If that controller component is destroyed later, the editor still points at it. Until a key arrives, asking for the controller returns nothing. An edit error raised while handling a key escapes the event handler. There is also no simple on/off setting for a single border.

Today keyPressEvent looks up a TVedControllerComponent in window() when controller_ is null and stores &found->Controller() in controller_. focusInEvent probably does the same. That raw pointer is then treated like one set on purpose through SetController, and nothing clears it when the component goes away. I want to keep the explicit controller_ separate from the found one. The component goes in a QPointer, so it clears itself on destruction, and Controller() returns controller_ first, else the component's controller, else null. A private FindController() runs the window search only when both are empty, so a controller set with SetController always wins. Controller() loses its inline body, so its definition moves to the source file.

For errors, I move the key logic into HandleKey and wrap it in keyPressEvent. An EEditorError there becomes an error message box, the way an unhandled error would end. I also add BorderSingle/SetBorderSingle, which map to StyledPanel or NoFrame. Tests should check that keys still reach a component that appears after the editor is built, that deleting the component leaves Controller() null rather than dangling, and that a failing edit command from a key shows a message instead of throwing.